A value that comes from a .pcf job file, such as a negative spindleSpeed, goes into the job record without any range check. The .CFG keywords already get range checks. A .pcf value outside its key's range should be reported the same way, with message 360 (or 361 for a key that refuses), naming the file and the setting.

Today, profNoteCfgRanges only notes range problems for .CFG lines. Those notes wait for profCheckJobRanges, which sends message 360 or 361 and then drops them. A .pcf reading writes straight into the job record, so nothing compares the stored value with the key's range. I want a note function that reads the stored value back from the record by keyword. It looks up the row through jobKeywordFind and the key info through jobKeyInfoFind. It reads the target by storeType: int16, int32 or double. Any other type, and a NaN or infinity, it skips. Reading the value after it is stored, rather than parsing the .pcf text, means the check sees exactly what the job holds.

The caller passes source as the text the message shows, for example "job.pcf: spindleSpeed -500". The note then adds the keyword, the value and jobKeyRangeText. It goes into the same gRangeNotes list, so the refusal and the send-and-drop behaviour stay the same. The new declaration uses std::string, so the header needs <string>. The .pcf reading code probably has to call this function for each key it sets. A hostile-job test with spindleSpeed := -500 should pin down the full line "tessaro: message 360: job.pcf: spindleSpeed -500 (*DREHZAHL -500): allowed at least 0".